Today the command-line tool can only pick a camera by its bus and port with --device, or take the first one. That location changes whenever a cable moves to another port, so scripts and users with several cameras cannot reliably address a particular one. I want to choose a camera by its serial number instead, with a --serial option. Naming both --device and --serial should be a usage error. Asking for a serial that no camera reports should fail with a clear message. Playback runs should ignore the option, as they already ignore --device.

Session's constructor currently reads --device into location_, and open() lists the cameras and picks index 0, or the entry whose bus and port match location_. It then copies that list entry into record_ and calls lumox_dev_open. Nothing identifies a camera beyond where it is plugged in. The library now offers lumox_dev_find_serial, which fills a record's location fields for the camera reporting a given serial, and lumox_dev_open_serial, which repeats the lookup and checks the serial again at open time. I will use those rather than reading each listed camera's serial myself with lumox_dev_read_serial. Doing it by hand would repeat the library's search, and it would miss the re-check against another camera taking the location in between.

I validate --serial in the constructor, as --device is validated. An empty serial, or one longer than LUMOX_SERIAL_MAX, is a UsageError. Passing --serial together with --device is also a UsageError with "give one". In open() I zero record_, call lumox_dev_find_serial, and on failure report that no camera has this serial. The message also notes that a camera in use elsewhere cannot be asked, because the library does not disturb open cameras. Only the non-serial path copies list[pick]. One thing to keep: the empty-list check stays ahead of this, so "no cameras" still wins. After a successful open I set location_ from dev_->bus and dev_->port, so probes after close() find the same camera however it was chosen. That needs the !dev_ branch to return early, and the header comment for location() has to change with it. Playback must skip --serial as it skips --device. The Python Device binding gains a matching optional serial argument.

A test with two simulated cameras should show that --serial VC00002 opens the one at 1:2 and that info reports that serial. An unknown serial should exit 1 with the message, and giving both options should exit 2 with "give one".